Today, when a file is written atomically, the content first goes to a fixed "<path>.pending" name and is then renamed into place. If two programs write the same final name at the same time, they share that one pending name. One writer can unlink the other's half-written file, or rename the other's file into place. The pending name should be specific to each writer. A later cleanup should be able to tell which process left a pending file behind, and it still has to recognise the older "<final>.pending" files. The engine also needs one shared way to get a path's folder as text.

writeFileAtomically writes the bytes to "<path>.pending" through writeFileSynced, which first unlinks whatever is under that name. It then renames the pending file onto `path` and flushes the folder. Every writer of the same final name uses the same pending name. So a second writer's unlink removes the first writer's file, or its rename publishes a file the first writer is still filling. The fix is to put the writer's own process id into the name, "<path>.<pid>.pending". Each concurrent program then has its own file. A random suffix would also keep writers apart, but the pid is better because a sweep can later ask whether that process is still alive before removing a leftover.

I am adding a pendingPathOf(path) function so that every writer builds the name the same way. I am also adding its inverse, pendingWriterOf(name), which takes a name ending in ".pending" and returns the embedded process id. It returns none when the name is an older program's plain "<final>.pending". The edge cases to get right are a final name that itself contains dots or digits, and a segment before ".pending" that is not a valid number. Both must read as "no writer", not as a wrong pid.

syncFolder now has to open the folder and keep the descriptor, so the Fd owner class, which today lives privately in the probe code, moves into this header where the file-I/O code and the probe can both use it. I am also adding folderOf, which gives "." for a bare name and "/" for "/b". The atomic write probably uses it to find the folder it flushes, since the pending file and the final name must sit in the same folder. The native-path helpers are also moving to a shared pathname header, and the callers that used QFile encoding still need a look.

Tests should check that pendingPathOf round-trips through pendingWriterOf to the current pid. They should check that a legacy "x.pending" and a malformed middle segment both give none. They should check that folderOf handles "a/b", "b" and "/b". Finally, a failed no-replace write should leave no pending file behind.